The orf test suites each carry their own copy of the code that launches the orf program, waits up to a timeout, kills it if needed and collects its output. The copies have drifted, even in the order of their output and error parameters. One shared way of running orf in tests is wanted, so fixes land everywhere.

Today TestOrf::orf builds its own QProcess with the process environment from its environment() helper and starts ORF_PATH without setting a working directory. It waits 30000 ms, kills and returns -1 on timeout, fills *out and *err, and returns the exit code only on a normal exit. TestEdit does the same, but builds the environment inline with HOME set to its temporary dir, runs in that dir, and takes err before out. That reversed order is easy to get wrong at call sites. I am moving the loop into one runToEnd in the shared test helpers, taking program, arguments, home, out, err and an optional working directory, with out before err.

TestOrf::orf then passes dir.path() as home, its out and err, and no working directory, so it still runs where it ran before. environment() probably only sets HOME to dir. The helper uses the system environment with HOME replaced, so I need to check environment() for other variables, and whether it is still used elsewhere or can go. TestEdit drops its unused out parameter and passes nullptr for out. The tests should still get the same exit codes and captured output.